The AVX-512 path that fills per-copy rows for a copy group always processes the full maximum number of copies, even when the group has fewer active ones. It should process only the group's active copies, so that it stops doing wasted work and stops writing rows past the active count.

In setCopyRowsAvx512 the loop steps h by 8 from 0 up to maxCopies. It loads eight floats at a time from v.unisonPan, widens them to doubles, adds pan, and clamps centre minus spread. So every call computes rows for all maxCopies slots, whatever group.count is. Fewer active copies still costs the same, and the rows beyond the active count are probably overwritten with values from stale or unused unisonPan entries. Bounding the loop by group.count ties the work to the copies that actually sound.

Edge case: the loop still steps by 8, so when group.count is not a multiple of 8 the last pass runs over a full block past count. That stays within maxCopies only if maxCopies is a multiple of 8 and the arrays are sized for it. That sizing is probably already assumed, but I need to check it. A group.count of zero now skips the loop entirely. The scalar or AVX2 versions of this routine probably need the same bound. A test should compare the AVX-512 output with the scalar path for counts such as 1, 8 and 9, and check that rows past the last touched block keep their values.